When more than one Ky is on the bus, the firmware update window quietly shows only the first one it finds. Nothing tells the user which unit that is, or that others are connected. The window should name the unit it will update by GUID and serial number, and say how many more Kys are present. It should also point to kyfw update --device GUID for one of the others and kyfw update --all for all of them, so nobody updates the wrong unit or misses the rest.

Right now ShowFound builds a single sentence: "Select Upgrade/Downgrade button to download firmware version X to Ky:". Identify passes the probe's info, check and unit to TakeIdentification and discards everything else. So the dialog has no idea how many units discovery saw. The count has to come from discovery itself. OpenKy already collects every matching service, so I record services.size() there as _kysFound and expose it through KysFound(). The probe loop copies it into a new kys field on its answer. The dialog stores it in _kysOnBus on every identification, including ones where nothing is found, so the number can't go stale.

I only append the extra text when _kysOnBus is above 1. A lone Ky keeps exactly today's wording, and existing tests with a single Ky shouldn't change. The appended line gives the GUID through FWLib::GuidText on FoundUnit().guid, plus the serial, which may read "Not Available". It uses the singular "1 more Ky is" when there are two units and the plural "N more Kys are" otherwise. The added field in the dialog header needs a look, because its comment sits awkwardly next to _closeWhenDone's. The window test should attach a second Ky and pin the full string, including GUID formatting and the singular form.